Several test fixtures each carry their own copy of the same small helpers: collecting a page's elements of one class in chain order, typing keys into a window, posting a message and waiting, and finding open windows of a type. The copies drift and clutter the tests. The wish is for each test to rely on one shared, common set of helpers, so fixtures stay short and behave alike.

In this page-view test, the fixture defines a template All<T>() that walks from Engine()->FirstElement() through Next() and keeps every element whose dynamic_cast to T succeeds. The tag-settings fixture has a near-identical All<T>() that starts from CurrentPage()->visualWindow->engine. The finder test writes the same walk inline over element->next. The encoding test has its own FocusText that searches the chain for a WText. Every copy does the same job in its own way. I want one shared helper that returns the page's elements of a class in chain order. It probably belongs in the common test base these fixtures share, since several of them derive from ProgramTest, though I still need to check how the page-view fixture's base reaches the engine. I would rather have one such helper than have each fixture keep a thin wrapper of its own.

Here I drop All<T>() and use Elements<T>() for the WText search and for the List_Element vector. The tests depend on chain order, for example items[0] as the first bullet and the size check of 3. So the shared helper must keep that order and must return the same elements as the loop it replaces. The tests themselves stay as they are. When they still pass unchanged, that shows the shared helper finds the same elements.